The detector test source, like several other test and benchmark sources, is formatted by hand and does not follow the project's formatting style. Includes are out of order, brace initialisers and short functions are written inconsistently, switch cases are crammed onto single lines, and long data-row and initialiser lines are wrapped by eye. A formatting check therefore flags these files, and any later edit drags in unrelated whitespace noise. The wanted outcome is that these files match the project style exactly, with no change to what any test checks or how it behaves.

Right now the detector test reads like code written before a formatting style existed. The include of "detection/detectorhost.h" sits above "detection/classic/tracefile.h", so the list is not sorted. The `Detector detector{...}` member uses brace initialisation with no space before the brace. The scenario switch packs each case, its statement and its `break` onto one line. The `QTest::newRow` rows in the data functions are long single lines, with a few continuation lines indented by hand. The nested ternary that builds `got` is aligned its own way, and the expected trace text is one `QStringLiteral(` call whose arguments start on the next line. The other test files and the benchmark have the same kinds of drift: a stray comment alignment, a one-line constructor initialiser list, one-line helper functions, hand-wrapped argument lists.

None of this is a bug. Nobody enforced the style, so each file took on whatever shape its author chose. Any mechanical check now reports every one of these files, and the next small edit to a test table would pick up a reformat of the whole block and bury the real change.

My plan is to let the project's formatter rewrite these files as they are and accept what it produces. I won't tidy them by hand. Hand-tidying would only create a third style. The table-like data rows suggest another route: fence them off with formatter-off markers so they keep their compact one-row-per-line look. I'm rejecting that. Exceptions tend to spread, and the point is that the tool owns layout everywhere. The price is that each `newRow` chain now breaks before every string operand after the first and runs much taller, and the ternary's `:` arms get aligned in a way that looks a little odd. I'll live with that for the sake of consistency.

Semantics are where I have to look carefully, even though the edit is whitespace. Reordering includes is only harmless if "detection/detectorhost.h" and "detection/classic/tracefile.h" each compile on their own. The same goes for "common/clock.h" and "config/clsconfig.h" in the call-task test. I'll confirm none of them leans on something an earlier include pulled in. The expected trace string is built from adjacent literals, and rewrapping it must not add or drop a character. Concatenation ignores the line breaks, so the text stays "Ring; Connected\n3\n..." through to "...600\n". Each data row must still push its values in the same order and with the same count: the bool, the segment script, the flag, the words, the messages and the outcome. Splitting a row across lines must not merge or lose an empty "" operand. The switch cases keep their statements and their `break`s, so no fall-through appears.

The same treatment goes to the other affected tests and the benchmark in the same pass. That covers the scripted-analyzer rig, the query-window test and the call-log benchmark, so the tree ends up uniformly formatted and a check can be enforced from here on. I won't touch any production logic as part of this.

For verification, no new test is needed. What matters is that every existing test still passes with identical data tags and identical expectations, since any difference would mean the reformat changed meaning. A dry run of the formatter over these files should then report nothing left to change. That pins down the formatting itself and keeps it from drifting again.